Starting an ergo test is fragile when the link is slow. If the device's answer to a start arrives after its time-out, the user can press start again. The device refuses that second start, and the refusal stops the test the first start had just begun. A start the device never answers, or one cut short by a lost link, leaves the screen unsure whether a test is starting. The screen also cannot tell whether a test ended because the link was lost. Only one start should be in flight at a time, and it should always settle cleanly.

Today `startTest` sends `startErgoTestReq` every time it gets past its workout check. `on_startErgoTestResp` returns without doing anything on a time-out and calls `stopTest()` on a refusal. The form keeps its own `startPending` idea and clears it from the raw `sig_startErgoTestResp` and from `sig_startRefused`, so a time-out counts as the end of the start. The paced send queue can hold up to eleven frames of 150 ms, and the device answers in order, so a real answer can easily come after the time-out. Nothing stops a second start from going out in that gap, and its refusal then kills the test. A refusal should also not simply stop: if the device runs a test of its own, I want to stop that test and send our start once more. A `restartTried` guard keeps this to a single retry.

I'll give the controller a small start state: None, Requested, AwaitingState after a time-out, and Restarting while a refused start is being retried. `isStarting()` exposes it, and `startTest` refuses to send while a start is under way or a test runs. The workout and athlete names are kept so `sendStart()` can resend them. I could trust the time-out and clear the state there, but that is exactly the bug. Waiting for an answer that may never come would wedge the form instead. So I end the wait with the device's own ordering. After `kStartAnswerWaitMs`, measured on the monotonic timer from when the start was sent, any live values in `on_ergoOnlineDataResp` mean no start answer is still coming. Live values that arrive earlier prove nothing. A lost link (`on_linkLost`) also settles the start, because a new start on the returning link finds out the device's state again.

`settleStart()` emits `sig_startSettled` only if a start was actually pending, so a repeated link-lost announcement doesn't fire it twice. If the link drops while a test runs, I record that, so that when the test ends without the device's answer, `endedForLostLink()` can be read on `sig_stopTest`. A successful start answer clears the start state and both link flags. The form drops `startPending` and its hookup to the raw response, listens to `sig_startSettled`, and builds `holdsRide` on `testRunsOrStarts()`. Tests need a shorter wait, so a setter is added.

The tests should check several things. A late accepted answer, after the time-out, live values and a second press, yields exactly one start frame and one `sig_startTest`. With an unanswered start, live values before the wait keep it starting and live values after it settle it, with a second start frame then allowed. A lost link settles the start again. A refusal during a running test sends no stop. A refused start stops the device and starts anew. A lost link marks how the test ended.